Qor5 builds a book row from a voucher line in two places: the unit/item collector and the account collector. Each repeats the same filling of date, category, number, summary, amounts, running balance and month totals, so a fix to one can miss the other. I want one shared definition of that step, with the printed and shown books unchanged.

Today collectUnitOrItemLines and collectAccountLines each take nextBookRow as r and fill the row from the PzRecord. They set the period month, the voucher month (falling back to accountingMonth when it is 0), day, trimmed category, number, summary, debit and credit. They set the balance as debit plus the previous row's balance minus credit, add to monthDebitTotal and monthCreditTotal, and advance nextBookRow. Only the extras differ. The unit/item path also sets bookRowYear and looks up bookRowAccountName in auxCodeList. The account path sets linesAppended to -1. Those extras do not depend on the order of the shared assignments, so I can move the common part into one member that returns the row index it filled. The month fallback can become a single conditional expression.

Each caller keeps its own extras. The unit/item caller uses the returned index for the year and the name. The account caller ignores it. A test should check, for both paths, the running balance across rows, the month fallback for a line with voucherMonth 0, the month totals, and nextBookRow advancing by one per matching line.